Ovra's editor gives no sign of head tracking. A user cannot turn tracking on from the panel, and cannot see whether it is running. I want two things. A head-tracking choice should sit in the panel's right-click menu next to the scale choices. A small indicator should sit on the pad just below the listener. It stays hidden while tracking is off and must never take clicks meant for the pad.

Right now the editor constructor attaches the background and enables the scale menu. It then creates each source's controls and calls AttachControls. The layout test pins the control count at 10 + 9 * 25 + 4 + 5, and control 243 is the preset menu. I need a right-click entry for tracking that sits beside the scales. The graphics already owns the background menu, so I'll hand it build and choose callbacks that a small HeadTrackingMenu object (plugin, graphics, "Ovra") implements, rather than placing a separate button. For the indicator, I'll attach an IHeadIndicator after everything else, at IRECT(188, 352, 212, 376) under the listener. Attaching it last gives it index 244 and leaves all the existing indices and positions alone. Both new types live in a new HeadTrackingPanel header.

The indicator sits on top of the pad. It must start hidden while tracking is off, and it must not intercept mouse events, so its target rect has to be empty. Otherwise drags on the pad near the listener would hit it. The layout test should raise the count by one and check that control 244 really is an IHeadIndicator through a dynamic_cast. It should also check that it is hidden and that GetTargetRECT().Empty() holds. How the menu is built and what happens when it is chosen still needs checking elsewhere, along with whether SyncFromParameters leaves the indicator alone.